Running a direct operation through `TImageProc` with no image, or with an empty one, should simply do nothing and return false. No undo step should be saved and nothing should refresh. Callers must also call the index-based caption getters `UndoCaptionAt` and `RedoCaptionAt` instead of `UndoCaption` and `RedoCaption`.

Today `RunDirect` checks only `CheckImageFormat(allowed)`. If that passes, it may save undo under the caption, calls `op(*image_, Progress())` and then `UpdateAttached()`. Nothing here stops `image_` from being null or empty before it is dereferenced and handed to the operation. Whether `CheckImageFormat` already copes with a missing image still needs a look, and I would rather not depend on it. So I will test `!image_ || image_->IsEmpty()` first, before the format check, and return false. That order means an empty picture never reaches a possible auto-conversion, never pushes an undo entry and never triggers a refresh. A test should call a direct operation on an empty processor and expect false, `UndoCount()` of 0 and no refresh.

Separately, the caption getters take an index, and naming them `UndoCaptionAt`/`RedoCaptionAt` makes that plain and matches `UndoEntryAt`. Their bodies stay the same: an out-of-range index still gives an empty string. Every test that reads a caption has to move to the new names, and any other callers probably need the same update.